The comments around the copy's folder clean-up are misleading. One makes a thread claim the callback cannot vouch for. The other says nothing the user put in the copy is lost, yet an empty folder the user made is removed too. The comments should state the behaviour accurately.

The `remove_if_empty` callback carries a comment saying the nftw walk passes no context and runs on the main thread alone. The callback cannot enforce that. With `g_made_lock` nearby, the statement is probably something no one keeps true, and it is not what a reader of the callback needs. I will replace it with a plain note that the function is one step of the clean-up walk in `ENG_take_back_new_copy`. In that function, the folder comment says only empty folders go, so nothing the user put anywhere in the copy is lost. That is true of contents, but an empty folder the user created while the run was going is removed along with the run's own. The comment should say so openly and explain why that loses nothing: the folder held nothing.

This is a wording change only. The nftw call keeps `kOpenFolders` and the physical, same-file-system, depth-first flags, so behaviour does not move and there is nothing new to test. An existing test, if any, that removes an empty user folder and keeps a non-empty one still describes the intent.